The settings dialog exposes its controls as public member pointers named after the old component names (pc, Button2, clboxItems, ToolButton3 and so on), and the tests reach straight into them. These fields should become private implementation details so the dialog's interface is just its settings accessors. The local-windows tests must keep driving the same buttons, list and tabs, and check the same behaviour as before.

Right now LocalWindowsTest reads dlg->clboxItems, clicks dlg->ToolButton3 and dlg->Button2, and checks dlg->pc->currentIndex() to see which tab N13 or N12 opens. Once the dialog keeps its controls as private members with descriptive names (sections_, moveFirstButton_, cancelButton_, tabs_), those expressions stop compiling. The host also loses direct access to sePeriod and seOverdue, so the dialog needs shown-value getters and setters for the check period and the overdue days, and that host code still needs a look. I could add a public getter for each control, but that just brings back the same exposed surface. A friend declaration would tie the dialog to its tests. Instead I keep the old names as each control's objectName and let the tests find the widgets by that name, with a typed Named<T> lookup.

The constructor therefore has to set objectName on every control it creates, and each name must be unique among the dialog's children, or the lookup could return the wrong widget. A missing name would otherwise crash on a null pointer, so the lookup should fail the test clearly instead. The tests still check the same things: after moving the last section to the top, PageSections() begins with that caption without any save, and N13 opens the dialog on tab 1.